Today the only way to learn how many look-ahead frames an attack time gives at a sample rate, or the shortest attack that does not fail as rounding to zero, is to repeat the limiter's rounding by hand. Callers want both answered by the limiter itself, matching its validation exactly.

Right now create_limiter computes the look-ahead inline as saturating_u64(std::round(attack_ms * sr / 1000.0)) and rejects zero with attack_rounds_to_zero. Other code that wants the same figure, for a clear minimum attack to suggest or to size something, would have to copy that expression. Any small drift in it, such as dividing first or using a different rounding, would disagree with the limiter near the boundary. So I'm pulling the expression out as lookahead_for and having create_limiter call it. That way there is one definition.

For smallest_attack_ms, a closed form like 500 / rate is tempting, but the multiply and divide each round. The true boundary can sit an ulp or so either side. I start there, step up with nextafter until lookahead_for is nonzero, then step down while the next smaller value still gives a nonzero look-ahead. The answer is then exactly the least attack that passes. The rate must be above zero. Tests should check that lookahead_for(smallest_attack_ms(r), r) is 1 and the next-lower double gives 0, across several rates.